The memo pane widget currently owns the memo list and acts as the gateway to the memo file. It sets the file name, loads, saves, appends log lines and sets the date format. As a result, the main window and the line dispatcher must go through a UI widget just to read or append to the memo file. That couples file handling to a pane whose controls are built lazily and are often never built. The pane should only show and edit a memo list owned elsewhere, and file work should happen outside it. The pane's tests need to follow that split.

Today uMultiMemo creates its own MemoList in the constructor and keeps it in a unique_ptr. It then forwards FileName, setFileName, Load, Save, AddMessage and the DateFormat accessors to that list. frmMemo calls m_ctlMemo->setFileName and Load at start-up. It calls Save through saveMemoPane, which also handles the failure message boxes. When a line arrives from another instance, frmMemo checks the file name through the pane. So everything that touches the memo file depends on the widget, even though the widget exists mainly to draw four buttons, a title list and a text box.

The plan is to give that ownership to a MemoFiler held in the form's private data. The pane receives a MemoList& in its constructor and keeps it as a reference. It calls setView on the list so that the list drives the pane's IMemoView instead of being built around it. I keep only what the buttons and title list need: count, index, create, delete and move. The file-level pass-throughs go away, so there is only one way to reach load and save. I considered keeping them as thin forwards to the filer, but that would leave two doors to the same file and keep the coupling I want to remove.

The reference creates a lifetime rule: the list has to outlive the pane. In the test fixture I therefore declare the MemoFiler member before the QWidget window. Members are destroyed in reverse order, so the window, and the pane parented to it, go first. I add a comment to the member saying this. The runMemos helper needs the same ordering with locals: the MemoFiler is declared before the window. The constructor connection of BeforeDelete now uses &m_list, and that stays valid because the list outlives the pane. Another case to keep in mind is headless use. Until ensureControls runs, the list works on m_detached through the view, and runMemos still checks that no QPlainTextEdit exists before use when buildFirst is false. That check should pass unchanged.

Elsewhere, frmMemo opens the file through the filer with a failure reporter, instead of the separate setFileName/Load pair. Unload saves through the filer. The dispatcher gets a memos port in place of the memo pane and input line ports, and WindowPort now takes the input combo. The header comment on uMultiMemo should say that it views a list it does not own.

In the pane tests, every call to setFileName, Load, Save and AddMessage moves from the pane to memos.list(). The assertions stay as they are. Error 53 for a missing folder keeps the old name, and a bare name is accepted. The save/load round trip keeps "CursorPos:10\r\n" in the file and restores caret 9 in the text box. The multi-memo run keeps the titles and appended log line identical whether the controls are built first or later.

Those tests now pin down that the pane reflects a list changed from outside it. Loading through the list must refill the title list and text box, and saving through the list must capture text typed into the pane. The buildFirst comparison still confirms that building the controls late changes nothing. If some view refresh relied on the pane's own Load wrapper, these tests would show it.